The mission screen ignores two things a module expects from it. First, when a module asks for a presentation during a battle, nothing is shown: the request is never picked up, so no overlay appears, the cursor stays hidden, and the mission keeps taking the player's input. A presentation should run over the battle until its time is up. It should take the mouse and show the cursor unless its flags say to leave input and camera to the mission. Second, how a mission ends is wrong in two cases. If a rest is pending, the player should go to the world map. If the game menu asked for it, that menu should be run again when control goes back to it. Tests should cover both behaviours.

Right now mission_screen_frame ends a mission in a fixed way. It applies the results. Then it either calls set_window with self.return_window, or, when that is return_to_game_menu, calls dispatch_requests. It never asks the host whether a rest is pending, so a rest started from the mission does not take the player to the world map. It also ignores the current game menu's flags, so a menu that wants to be re-run after the mission is simply dispatched past. Presentations have a similar gap. A request value of 15 with requested_presentation set is never consumed. The window's hosted presentation never starts, and shows_cursor always returns false.

For the ending, I'll add three virtuals to mission_screen_host: rest_pending, current_menu_flags and request_menu_refresh. The test's recording_host has to override them. When the return window is a real window, I call set_window(world_map) if rest_pending() is true and the return window otherwise. On the game-menu path, if current_menu_flags() has 0x10 set, I call request_menu_refresh before dispatch_requests. I'm keeping these as host calls rather than reading global menu state inside the frame, because the whole screen is built to be driven through the host in tests.

For presentations, I'll add run_screen_presentation inside the anonymous namespace and call it each frame after the leave prompt, before the ending logic. Step by step it will:
- consume request 15 into st.pending_presentation;
- create the presentation in self.root if one is pending, none is current, and a root exists;
- run a frame of it;
- stop if its own blocks ended it;
- otherwise compare the elapsed clock ticks (scaled by 0.00001) to duration, and once that is passed, clear its state, delete its children and reset pending to -1.

Re-checking g_current_presentation after run_frame matters, because a block may end the presentation or switch screens. If a presentation from elsewhere is current, nothing starts. A null root also prevents creation, so the request simply stays pending.

The input question lives in a free function, presentation_blocks_input. It returns true when the window's hosted presentation is current and flag bit 0 is clear. The window's frame puts it into settings.presentation_blocks, and shows_cursor returns it, so both stay consistent. It has to be declared in the header because shows_cursor is inline there. Whether settings.presentation_blocks is actually honoured by the input handling still needs a look.

Tests should cover the following:
- A resting end goes to window 7 after "results".
- With return_to_game_menu and flag 0x10, the calls are "results" then "menu_refresh", plus one dispatch.
- Flag 0x8 alone gives no refresh.
- A presentation request is consumed, becomes g_current_presentation and blocks input.
- Forcing duration to 0 and moving start back ends it, clears pending and unblocks input.
- A flag-1 presentation runs without blocking.

Each test should clean up the global table and the running presentation afterwards.